Saving the game state calls into profile hooks held in a global table of optional callbacks. Every call site has to null-check them, and tests have to save and restore the whole table. Profile services should instead come from one replaceable host object with do-nothing defaults, matching how resource loading now works.

Right now GameInfo::SaveGameState brackets the save with g_ProfileHooks.beginPause and g_ProfileHooks.endPause. Each is guarded by an if because the std::function might be empty. The loading side is becoming a LoadingHost class with virtual defaults, reached through GetLoadingHost and SetLoadingHost. The application is gaining an ApplicationProfileHost that overrides BeginPause and EndPause to pause the frame timer, plus ShowWidescreen, ActivePlayerChanged and PlaySample. So this file should ask GetProfileHost() for the pause calls and drop the null checks. The default host probably does nothing, so an unset host stays harmless.

The early return on an empty path still happens before the pause, so no pause is left dangling there. I also have to include profile/ProfileHost.h. Every other user of g_ProfileHooks still needs a look so the global can go. A test should install a recording host and check that one save begins and ends exactly one pause.